The per-count chart in the network's inside view shows bars for each count, but hovering over it gives nothing. A reader cannot see the exact figures behind a bar: how many patterns have that count, how many are shown correctly, and how many have the largest output correct. The chart also does not explain why counts 0, 1, 9 and 10 stay unlearnt. The hover figures and a short caption are wanted so the chart can be read without guessing.

Right now TCountView only sets an accessible name and paints; it has no event override, so tooltip events fall through to QWidget and nothing appears. TNetworkView already handles tooltips with its own QHelpEvent/QToolTip code. I'm moving that into a shared ShowHoverText helper in hover.h, so TNetworkView and TCountView use the same path instead of each repeating it. The curve view uses hover.h too. In TCountView::event I pass a lambda that maps the pointer to a count and falls back to QWidget::event when the helper doesn't handle the event.

The mapping splits the width evenly: count = x * scores_.size() / width(). I return an empty string when there are no scores, when the pointer is above the first text line (y below the font height, where the heading probably sits), or when width is not positive. That last check avoids dividing by zero. I also bound the index so it stays inside scores_. The text names the count, its patterns, shown and largest. I'm also adding a static Caption() that explains the unlearnt counts. A test should hover over a bar and check the tooltip's figures, and check that hovering over the top strip shows no text.